Project includes are written relative to each module's own directory, such as "app/MainFrm.h" or "playdb/PlayDB.h". The GUI, core and CLI code therefore share one flat include namespace, and it is unclear which layer a header belongs to. Every include should name its layer as a prefix ("gui/…", "core/…", "cli/…") so layer boundaries are visible and same-named headers cannot collide.

This test file pulls in AboutBox, CommandLine, MainFrm, TabFrame and YardbookApp under "app/", Dialogs, Document and RecentFileList under "framework/", and PlayDBTabWin under "playdb/". All of these are GUI headers, so each one gets a "gui/" prefix. That makes "gui/app/CommandLine.h" distinct from the CLI's "cli/CommandLine.h". The flat scheme makes that name clash a real risk, and it is probably the main reason for doing the rename now. `using namespace gridtally::gui` stays unchanged.

The rename has to happen across the whole tree at once, not just in this file. "playdb" is split: PlayDB and PlayDBFile become "core/playdb", while PDBView and PlayDBTabWin become "gui/playdb". "text" and "playcalls" move under "core/". The build's include roots probably need to point at the parent of these prefixed directories, and I still need to check that. A clean build of every target, including this test, is what confirms that no stale path is left.